The structure search entry points (iterater, iteraterinit, iteraterstatic) take the whole mutable run context. This ties them to run-level machinery and hides what they actually read and write. They should depend only on the envelope model they need, so the structure layer can be used and tested without a full run.

Today iterater takes a RunContext& and its header forward-declares RunContext. The body reaches into ctx for console output, common flags such as aff and lconst, the radius trend under ctx.structure, and the trial counter. It also passes the whole ctx down to condextmax, integrate_envelope_flat, trial_row, bracket_failure and find_outer_radius. So every caller has to supply the full run, and the dependencies stay invisible. I want to pass a const EnvelopeModel& instead, and include its header in place of the forward declaration. Through that model I read io, common, boundary and state. Narrower pieces go to the helpers: m.boundary to the atmosphere calls and m.state.traj to bracket_failure.

The model is const, yet iterater still mutates the trend and ntrials. So state is probably reached through a pointer or reference inside the model, and I need to confirm that. Callers, and the sibling functions iteraterinit and iteraterstatic, must switch to building or passing the model. A test should check that a search leaves the trial count, the trend update and the stored shells the same as before.